When a download is requested over https and the server answers with a redirect to a plain http address, the client follows it and fetches the database unencrypted. An address asked for over TLS should never end up being fetched in the clear. The request should fail with the usual "unable to create request" error, and nothing should reach the http address. Redirects from http to https should keep working.

Today `HttpRequest::run` handles a redirect by bumping `m_redirectCount`, resolving the `Location` header against the current address and checking only `isUsableUrl`. So a hop from https to http passes, because both schemes are usable. I need to know the scheme before `address` is overwritten, so I record whether it was https (compared case-insensitively) before calling `resolved`. After the usability check I fail if it was https and the new scheme is not. I fail with `UnableToCreateRequestErrorType` and a message of its own. That keeps it in the same category as the existing unusable-scheme case, which a test already pins to code 5. I don't want to reject every scheme change, because an http to https upgrade should still be followed.

For the test, the TLS test server always sends a fixed 200 "secure" reply, so it needs to take the reply as a constructor argument. The default stays the current text so existing tests are untouched. The new test runs a plain `TestHttpServer` that counts its hits with an atomic counter, because it answers on another thread. It points a TLS server's 302 at that plain server and turns off certificate validation for the self-signed cert. It then checks for error code 5 and zero plain requests. That last check is what proves no request reached the http address.